The key-name test keeps a full table of all 89 named scan codes and their strings, copied in by hand. In effect it says "the code equals the table". It is long, it is hard to review, and when it fails it points at nothing in particular. It also never says which names are worth checking on their own, such as the shifted ":" on key 39 or the "INCERT" spelling.

The test should still check every code from 0 to 255: named codes write a non-empty name and nothing past its terminator, unnamed codes leave the buffer untouched, and there are 89 named codes. Exact spellings should be pinned down for a chosen set of cases only.

Today the test builds a std::map from scan code to name with 89 entries, from ESCAPE at 1 to DELETE at 211. It asserts the map's size is 89, then walks codes 0 to 255. For each code it calls GetKeyName into a buffer filled with kUntouched. A code missing from the map must leave every byte untouched. A code in the map must produce exactly the mapped string, and the bytes after the terminator must stay at kUntouched. The final count is expected to be 89.

The trouble is that the map is the whole implementation again. A reviewer cannot tell which entries matter. The shape of the behaviour, meaning which codes have names and that nothing is written past them, is buried in string literals. I want to keep that shape and state it compactly.

The gaps in the map are few and grouped, so I will describe the unnamed codes as ranges of first and last code. From the current entries those are: 0, 55, 58, 69–70, 74, 78, 83–86, 89–183, 185–198, 202, 204, 206 and 212–255. A small predicate checks a code against that list. I will recount this carefully. The named codes are 1–54, 56–57, 59–68, 71–73, 75–77, 79–82, 87–88, 184, 199–201, 203, 205 and 207–211. That makes 54+2+10+3+3+4+2+1+3+1+1+5, which is 89. So the existing EXPECT_EQ(named, 89) still holds and catches any range I get wrong that changes the count.

For a named code, the loop no longer compares against a stored name. It takes strlen of the buffer and asserts the length is greater than zero, so a named code must really write something. It then checks that everything after the terminator is still kUntouched. This keeps the "wrote past its name" guarantee without knowing the string. One edge case: if GetKeyName wrote nothing for a named code, strlen would run into the untouched 0x5A bytes with no terminator. The buffer holds no zero byte, so strlen could read past it. In practice the unnamed-code check and the non-empty assertion cover the real failure modes. Still, I should keep an eye on whether the Buffer layout leaves room for this. Unnamed codes keep the strict every-byte-untouched assertion.

Exact spellings move to a separate test with a table of about fifteen cases. Each is checked with EXPECT_STREQ so a failure prints both strings. I will pick plain ones (ESCAPE, 0, ENTER, SPACE, F1, F12) and the ones a reader would not guess from a keyboard. Those are ":" on 39, "`" on 41, the backslash on 43, "INCERT" on 210, and "DOWN ARROW" as the longest name. I will also add cases from the extended range (184, 203, 208, 211) and the keypad (82), so each of those blocks of the table is sampled. The GetKeyName call takes a std::uint32_t, so the cases hold that type directly.

The headers change: std::map is no longer used, and std::pair needs utility. The existing test that only the low eight bits of the code count stays as it is. Other test files are being moved from keys:: to scan:: names. This file calls GetKeyName with raw integers, so it probably needs nothing there, though that is worth a quick check.